AppTokenService's constructor requires an AppMethodsWrapperProtocol that the service never uses. Every caller, tests included, has to build one for no purpose, and the header pulls in the app-methods wrapper include for nothing. Drop this dead dependency so the service asks only for what it uses.

Right now AppTokenService takes an appMethodWrapper argument between userDefaultsService and webSceneOpener, stores it in appMethodWrapper_, and the header includes core/wrappers/AppMethodsWrapper.h for the protocol type. I need to confirm with a search that no member function touches appMethodWrapper_. The web scene opener already gets its own AppMethodsWrapper when it is built, so whatever app-level calls are needed probably go through that. Keeping the parameter "for later" would just carry dead state, so I'm removing the parameter, the member and the header include together.

Because the parameter sits in the middle of the list, every construction site breaks at compile time rather than shifting arguments silently, which is good. The test fixture has to drop its extra std::make_shared<AppMethodsWrapper>(). It still builds one for WebSceneOpener, though, and no longer gets the include through the service header, so it needs to include AppMethodsWrapper.h directly. Production factories that build the service need the same check. The existing tests, if they still pass, are enough here.